Weight checking is slow in `run_many` when many runs share one large weight matrix. Before any simulation starts, every job reads its whole weight matrix while holding the interpreter lock, one job after another. The same matrix is scanned again for each job that uses it. Separately, callers sort the trade log by entry fill bar, then stock id, in Python, on the interpreter's thread.

Wanted:
- Weight checks run outside the lock, in parallel, and only once per shared matrix.
- Errors stay exactly as they are now, both which error is reported and in what order.
- Each result carries the stable entry order of its trade rows.

Today `prepare` calls `kernel::check_market`. That function checks shapes, options and timestamps, and it also scans the full weight matrix for non-finite values and traded columns. `prepare` then encodes the labels, builds the column map and runs `check_labels`, all under the interpreter lock. In `run_many` the jobs are prepared serially, so N jobs that share one matrix pay for N full scans on a single thread before `run_all` releases anything. The kernel has to be made to expose the split I need: `check_inputs` does the parts that don't read the weights, and `scan_weights` reads them.

My plan is to keep `check_inputs`, label encoding and `map_columns` in `prepare`, and to move the weight scan and `check_labels` off the lock. A small scan object will hold a pointer to the weight view, the traded vector and an `exception_ptr`. `simulate` rethrows the scan's error if it has one, then runs `check_labels` with the encoded position labels, which now have to be stored on the `Job`. In `run_all` I'll group the jobs by identical matrix: same data pointer, rows, cols and both strides. Each distinct matrix is scanned once in a first parallel pass, and the jobs simulate in a second pass. To support this I'll pull the thread pool out into a generic `parallel_for` that spawns no more threads than items. Jobs that already failed in preparation get no scan. Single `run` gets its own scan, done inside the allow-threads block just before `simulate`.

Reordering the checks risks changing which error a user sees, and I want that to stay identical.

The first case is a matrix with a non-finite weight and labels that can't be encoded. Previously the weight error won, so when encoding throws I'll scan the weights first and let their error propagate before rethrowing the label error.

The second case is `run_many` without `return_exceptions`. There, an earlier job's bad weights used to surface before a later job's preparation failure. So when a job fails `prepare`, I'll first run the weight and label checks of the jobs already prepared, under the lock. If none of them raises, I restore the failing job's fetched exception and rethrow it.

I'll also wrap `prepare` in `python_errors` with the job's position labels, so that native faults become Python errors the same way the removed `raise_current_fault` branch did. I still need to check that `python_errors` really does produce the same conversion.

For the trade log, the sort moves into native code. After `resolve_fills`, `sort_entries` fills `Ledger::entry_order` by stable-sorting the row indices on `fill_entry_bar`, then `sid`. `result_of` then exposes this as a tenth int64 field, which means the struct-sequence description and its field count must grow to 10 as well. The Python side that sorts today should switch to this field, and that still needs a look.

Several of these points need tests:
- Results from `run_many` where several jobs pass the same weights array must match individual `run` calls, and so must results where jobs pass different arrays or differently strided views of the same array.
- A matrix holding NaN together with an unencodable label must still report the weight error.
- In `run_many` without `return_exceptions`, a NaN in job one's weights plus a bad option in job two must raise job one's error. With `return_exceptions`, each job must return its own error.
- A shared matrix with a bad weight must give every job that uses it the same error.
- `entry_order` must equal a stable Python sort on (entry fill bar, stock id), including ties.